Opening the All Culverts table, or having an open one refresh after a run, computes every culvert of the run with no progress shown and no way to stop. On a project with many culverts the window just hangs until the whole list is done. The user should see progress while the culverts are computed, one after another, and be able to cancel. After a cancel, no half-filled table should appear. If the table is open when a new run arrives and the user cancels its refresh, the table should not go on showing the earlier run's culverts.

Today `AllCulvertsModel::setRun` does all the work inside the model. It calls `beginResetModel`, clears `m_rows`, copies the document, and runs `CalCulvert` for each used culvert in turn. It builds a `Row` from `culvertValues` and the design checks, then calls `endResetModel`. There is nowhere to report progress, and nowhere to stop, because the loop runs between the begin and end of the model reset. Stopping partway would leave the model with a partial list. The model also has no way to tell its caller that it gave up.

My approach is to take the computation out of the model. A free function, `allCulvertsRows(run, progress)`, builds the rows and returns `std::optional<std::vector<AllCulvertsRow>>`. It returns `std::nullopt` when the progress says stop. The model keeps only `setRows`, which resets the model around a move of a finished vector. This way a cancel never touches the model at all. The caller decides what happens next: do not open the window, or close the stale one.

I could have passed a `Progress*` into `setRun` and returned a bool. But the model would then still have to decide what to show on a cancel. It would have to keep the old rows or clear them, and both are wrong for a table that is already open. Keeping the model a pure holder of rows is simpler.

The private `Row` struct has to move out of the class as the namespace-level `AllCulvertsRow`, because the free function and the form's constructor now use it. It is declared after the class because it sizes its arrays with `AllCulvertsModel::ColumnCount`. Inside the free function the column enumerators are no longer in scope, so they need a `Column::` qualifier. The member functions `data` and `statusText` only need the renamed type.

For progress, I call `goOn(progress, i, count, CulvertNo)` before each culvert, so the dialog names the one about to be computed. I make one last call with `count, count` and an empty name, so a cancel at the very end still counts and the bar reaches its end. I assume `goOn` handles a null progress by continuing; that still needs a look. I also need to check `CulvertList` indexing against `usedCulvertCount`, since the loop stays inside that count.

Elsewhere, `FrmAllCulverts` takes rows instead of a `Document`, and its `setRun` becomes `setRows`. `ResultsWindows` gets a helper that makes a progress dialog and calls the free function. On first open, a cancel shows `kAllCulvertsCancelled` and creates no window. On `resultsReady`, a cancel closes the open table and shows `kAllCulvertsCancelledClosed`, rather than leaving it showing the earlier run.

Tests should check four things:
- A null or always-continue progress gives the same rows as before, including Texts and Numbers for computed and uncomputed culverts.
- A progress that stops at step k returns nullopt.
- A stop at the final step also returns nullopt.
- The run document passed in is unchanged afterwards.